Reading a package file from a directory source duplicates the same streaming hash-and-copy loop that the shared file-digest helper already implements. The only difference is the directory source's size limit. The two copies can drift apart in buffering, error text or hashing. Directory reads should go through the single shared digest path and still reject oversized files with the same "is larger than N bytes" message.

Today DirectorySource::Read opens the file with File::OpenRegular and allocates its own 64 KiB buffer. It feeds each chunk to a Sha256 and, when a sink is given, to `also`. It counts bytes and fails with "<path> is larger than <limit> bytes" once the running size exceeds `limit`. That check runs before the chunk is hashed or written, so the sink never receives the bytes that push the total over. The result is a FileDigest of the hex digest and the size. DigestFile in the codec does the same streaming but has no limit, and that gap is probably the only reason this copy exists. I'd rather give DigestFile an optional `limit` defaulting to INT64_MAX than keep a private loop. Existing callers then keep their behaviour, and the directory source becomes a one-line delegation. That removes the local buffer constant, the memory and sha256 includes, and pulls in file_digest.h.

The subtle parts are matching the current boundary and ordering inside DigestFile. The comparison is strictly greater than, so a file exactly `limit` bytes long succeeds. The failure has to happen before the excess chunk reaches `also`, with the same message text built from the path. Open and read errors should still propagate unchanged. Tests should pin all of this: a file of exactly `limit` bytes passes with the correct digest and size, one byte more fails with the expected message, and the sink never gets the overflowing chunk. A call without a limit should behave as before.